The connection strings built for the plant database take the configured password, schema name, data source and provider exactly as written. A password that holds a ';', begins with a quote or brace, or has blanks around it is cut short or misread, so a correct password fails to log in. Something like "x;dbname=other" even adds settings of its own. Every configured value should reach the driver as exactly one value, unchanged, so that any password a user types works as typed.

Today BuildConnectionString concatenates m_password, the upper-cased user, the data source and m_provider directly between "Key=" and ";". The connection string grammar splits on ';' and gives special meaning to a leading quote or brace and to surrounding blanks. So the text of a value decides where the value ends, and a ';' inside a password starts a new key. I could reject such passwords, but users pick them and the server accepts them. The fix belongs where the string is assembled.

I'll give DbConnectionString a quotedValue helper that returns a value untouched when it is plain. That means no ';', no surrounding blanks, and no leading '"', '\'' or '{'. Otherwise it wraps the value in double quotes and doubles any inner ones, so ordinary settings are written exactly as before. Schema, password, data source and provider all go through it. One trap: the QORROOT check and LookupFacilityDataSource need the raw upper-cased user, not the quoted schema, so I compare against user.toUpper() directly. I also quote the data source only after the lookup. m_customization stays unquoted because it is meant to add keys. The template string gets the quoted provider and data source too. Whoever fills in its ### placeholder probably needs the same treatment, and that still needs a look. BuildSourceConnectionString builds its string the same way and should quote its five settings as well.

Tests should pin down two things. First, a round trip: for values with ';', '=', braces, quotes, a lone '"', padding and the empty string, the parser reads back the original value and exactly two pairs. Second, against a real server, a password such as p;w=1{x}'y" z logs in through both the provider and ODBC paths, while an injected-looking password fails only with "password authentication failed".